A long statement such as BACKUP DATABASE ... WITH STATS = 25 sends informational messages while it runs: percent-processed notes, then a final success line. Callers of the long-statement path need a way to receive every one of these messages, in the order the server sends them, on the caller's own thread, before the call returns, so the backup page can show progress. A statement run without any listener should work exactly as it does today.

ExecuteLong on TADOConnection takes only the statement today. Informational messages such as the 3211 percent notes and the closing 3014 line probably never reach the caller. The backup page needs them to fill its progress area, and the benchmark client's backup-progress figure exercises that path too. Because the statement may run on another thread, the messages cannot simply be handed back from wherever they arrive. They have to be delivered on the calling thread, in server order, and all of them before ExecuteLong returns, so the caller never sees a late message once the call has come back. I want to add an optional second argument to ExecuteLong, a callback that takes a ServerMessage, and keep the single-argument form working unchanged. How messages cross threads inside the implementation still needs a careful look, so that none are dropped or reordered.

The test runs a backup against the simulator with STATS = 25 and collects each message along with QThread::currentThread. It checks that the 3211 texts are exactly the 25, 50, 75 and 100 percent lines in that order. It checks that the last message is 3014 and starts with "BACKUP DATABASE successfully processed", and that every call arrived on the test's own thread. A second backup without a listener must still write its .Bak file to the simulated C drive. The test file then needs a QThread include.